Three chatter box tests each define the same local lambda. It appends a line to the rows, resubmits them, grabs the box, and returns how many characters were laid out along the way. These tests cover long lines costing about what short ones cost, lines of words that never repeat, and a wide line in view being laid out once. The copies can drift apart, and any new cost test would have to paste the helper a fourth time. I want one shared way for the fixture's tests to measure the layout cost of adding a row. The assertions must stay exactly as they are.

Three tests in the ChatterBoxTest fixture each build the same laidOutAdding lambda. It captures rows and the box by reference and calls Append with a speaker and a text. It then reads platform::text::LaidOutCharacters(), calls box.Submit_Data_Array(rows) and box.grab(), and returns the difference between the counter's new value and the value read before submitting. The affected tests are ALineLongerThanTheBoxCostsAboutWhatAShortOneCosts, ALongLineOfWordsThatNeverRepeatCostsAboutWhatAShortOneCos… and AWideLineInViewIsLaidOutOnceAsLinesComeAfterIt. The three bodies are character-for-character the same.

Nothing is broken. The problem is duplication in a measurement that every cost assertion depends on. If one copy began reading the counter before Append, or skipped the grab, that test would quietly measure something different from the others. The natural fix is a protected member function on the fixture, next to TextBottom and Pixel. The fixture already owns box, and Append and Pixel already live there as shared helpers.

The lambda captured rows implicitly. A fixture method cannot do that because rows is a local in each test, so I pass it in as controls::ChatRows&. It has to be a non-const reference, since Append mutates it and later calls in the same test depend on the rows growing. Another option is to make rows a fixture member. I reject that because each test builds its own with ManyRows(40) and submits it before measuring, and a member would change the test setup rather than just remove repetition. A free function in an anonymous namespace would need box passed in too, which is clumsier than a member. The return type stays qint64 so that every subtraction and comparison against the screenful values behaves as before.

The order inside the method matters, and I keep it exactly as the lambda had it. Append runs first, then the counter is read, then the submit and the grab happen. Reading the counter after Append means any layout caused by appending is not counted, which is what the tests assumed. The grab has to stay, because a submit alone may not trigger painting. Without the grab the counter would probably undercount and make the bounds trivially pass. In the never-repeating test one call's result is ignored, which is fine with a returned value. In the wide-line test the call sits inside EXPECT_LE within a loop, so it must be an ordinary expression with no side effects beyond what the lambda had.

Every call site changes from laidOutAdding(speaker, text) to LaidOutAdding(rows, speaker, text), and the three local definitions go away. The shortLine, tenScreens and hundredScreens computations, the screenful bounds, and the caption and scrollbar checks all stay the same. I add a brief comment on the method saying it counts the characters laid out to show the rows with one more row and draw the box.

There is no new test, because this is a refactor. The evidence should be that the three existing tests keep passing with the same bounds. That would show the shared method measures what the lambdas measured, and any later cost test can reuse it instead of writing its own counter bracket.